When Lendora sits in a folder whose name is not valid UTF-8, it should still treat that folder as its data folder. A typical case is a folder copied from an old archive whose name contains byte 0xFF. Today nothing proves this works. If the program loses track of its own folder, it could fail to read the catalogue beside it, or write its data files into the current directory instead. Started from `/`, that would leave files in the root. I want an end-to-end check that covers this: read the catalogue there, write it back there, create the missing files there, and exit cleanly on termination.

The end-to-end tests run the built program from its own folder, with a different working folder, and look at the files it leaves behind. Every existing case uses a temporary folder with an ordinary name, so paths pass through QString without loss. A folder name holding a byte such as 0xFF is different. Decoding it as UTF-8 cannot reproduce it, so any step that turns the program's own location into a QString and back probably points somewhere else. The data files would then be missed or written elsewhere. I want a test that fails whenever that happens, whatever the fix in the program turns out to be.

The awkward part is that the test itself cannot use QString for this folder. I create the folder with `::mkdir` on a QByteArray built from `QFile::encodeName(parent.path())` plus `"/Discs \xFF"`. I copy the executable named by `LENDORA_EXE` into it as `lendora` using small fopen-based helpers, one to write raw bytes and one to read them, and mark it executable with `::chmod`. Collection.dat is seeded with `A|B|C|D|E\n`, which has a bare LF so the rewrite becomes visible.

QProcess takes the program as a QString, so it cannot name the binary either. I start `/bin/sh -c` instead, passing the parent path as `$0`. The shell runs `cd /` and then execs `"$0"/Discs*/lendora`, so the glob finds the folder by its bytes. Running from `/` is deliberate. If the program falls back to the working directory, the stray file lands in the root. Before starting, I record whether `/Types.dat` already exists, and afterwards I only check that this has not changed. A root-run machine with a pre-existing file does not break the test. The environment sets `QT_QPA_PLATFORM=offscreen`, as the other cases probably do.

For timing, I wait up to 15000 ms for Content.dat to appear in the odd folder, checked with `::access`. Its appearance shows that startup reached the point of creating the missing data files there. Then I pause 300 ms, send terminate, and require the process to finish within 15000 ms with exit code 0.

The assertions pin down where the data goes. Collection.dat in that folder must read back as `A|B|C|D|E\r\n`, which shows the catalogue was read from beside the program and written back to the same place. Types.dat there must hold the default list CD-R, CD-RW, DVD-R, DVD-RW, Blue-Ray, each followed by CRLF. The root's Types.dat state must be unchanged.

Cleanup unlinks the five expected files by raw path and removes the folder with `::rmdir` before QTemporaryDir tidies the parent. I do it by hand so the odd name never has to pass through QString. If an assertion fails early, these files may be left behind in the temporary parent, and I accept that. The new headers are cstdio, sys/stat.h and unistd.h, so the test is POSIX-only, which matches `/bin/sh`. On the program side, how it determines its own folder and opens files there still needs a look, so that those paths keep their bytes.